When a GTK window is resized, a late window-manager configure notice about the old size can undo the resize on a busy machine. The window then reports and keeps the old size. A non-resizable window gets locked to it. A requested size should stick, and the window should report it.

Today OnConfigureEvent copies each configure event's width and height straight into FBounds. ApplySize sets the default size and calls gtk_window_resize. GTK treats the next configure event as the window manager's answer to that request. Window managers also send their own synthetic notices, so a stale one reporting the old size can arrive after the request. GTK then settles on that size, and for a Dialog, which is not resizable, the size becomes the fixed min and max hint.

I'll track a pending request in the header, FSizeRequestPending, set it in ApplySize, and add a helper, AwaitsRequestedSize. While the request is pending, a configure event of another size re-asks for the wanted size before GTK's own handler runs, and FBounds keeps the requested size. There are edge cases to handle. Iconified, maximized, fullscreen or tiled states mean the window manager decides the size, so those clear the flag, and the state event adopts the real size. A size smaller than the window's contents would never arrive. The test should inject a synthetic old-size notice after gtk_container_check_resize, for both Dialog and Sizeable, then check that the reported size and the real size match the request, and for the Dialog the min-size hint too.